The host seam header pulls <filesystem> and <system_error> into every file that includes it, only for the default body of FinalPathW. I want the header kept light while FinalPathW behaves exactly as it does today on every platform.

Today FinalPathW's default is defined inline in the class. It clears `out` and calls std::filesystem::canonical with an error_code, returning false on error. It returns true with the u16string form on success. It catches any exception, such as a path the system's encoding cannot hold, and returns false. That inline body is the only reason the header needs <filesystem> and <system_error>. I keep the method virtual and only declare it in the header, so the Windows override and any test hosts still bind the same way. The body, unchanged, moves into the host's source file along with both includes.

Some includers probably relied on <filesystem> coming in through this header, so I still need to check them and add direct includes where the build breaks. A test should pin down that a missing path returns false with `out` empty, and that an existing path returns true with its canonical form.